When I leave the program from the special-effects screen (frmFontSpec), only that screen's settings are saved. The FONT builder behind it is closed without honouring its own "Save Settings On Exit" option, so text typed there is lost. Exiting from here should save each screen as its own option says.

Today exitProgram saves this screen's settings when SaveRegExit is set, unloads it, and calls m_ctx.navigator->endProgram(). The FONT builder held in m_fontScreen is never told it is being left. Its own Exit would save first when its "Save Settings On Exit" is ticked, so leaving from the effects screen silently drops its fields. I want the navigator to exit through the FONT builder, as if the user had left from there. The navigator's exitFrom appears meant for that, so I call it instead of saving the FONT fields here. I take the BuilderWindow pointer with qobject_cast before unload(), in case unloading clears or invalidates m_fontScreen. If there is no navigator, I just return. If there is no FONT screen, I keep calling endProgram.

I still need to check that exitFrom quits the program exactly once and closes both windows. A test should cover all four combinations of the two save-on-exit ticks. It should check that the FONT and FONTSPEC sections hold the new text only when their own tick is set, and otherwise keep what the first visit wrote. It should also check that there is exactly one quit and that both windows are destroyed.